When a lesson step or the predict control asks a question that cannot be posed, nothing tells the lecturer why. The demonstration just declines silently. Examples are no table being on its way, or a count that never ends because a route keeps coming back. The lecturer should be told in plain words why no question was asked, both in the log and in the quiz. A lesson should also be able to show that reason as a caption.

Today Demonstration::Ask(step, now) builds a Question::Table or Question::Rounds and returns only whether it was asked. MarkPrediction returns false when no router has a table on its way, and it says nothing. The question builders now return an Attempt that carries either a question or a "Not asked: ..." reason. So I make Ask(step) return std::optional<std::string>: nullopt when the question is asked, otherwise the reason. Before returning the reason, it notes it with log_.Note and quiz_.Refuse, so every caller shows it the same way without repeating that code. A lesson player can then use the returned string as the caption for the step. This inverts the sense of the result. MarkPrediction must now treat a non-empty result as failure, and the tests change from ASSERT_TRUE to expecting nullopt.

MarkPrediction's own fall-through case, when no router is predictable, needs a reason too. Before refusing, I call Begin(now) and CloseQuestion(), probably so that any open question is shut before the refusal is noted. Then I log and refuse with "Not asked: no table is on its way to predict". Tests should pin down the exact refusal texts and that an asked question yields nullopt.